On machines with software GL, the shell switches GTK to the cairo renderer through the GSK_RENDERER environment variable. That setting then stays in the environment, so processes started later inherit a choice meant only for the shell's own windows. The shell also forces WebKit's hardware acceleration off on those machines. Only the shell's own GTK rendering should change.

Today choose_renderers checks gl_is_software on the default display and sets GSK_RENDERER to cairo if software GL is found and the variable is unset. It returns the result, and GtkShell stores it in software_rendering_. create_window then uses that flag to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Two things go wrong. The variable is never cleared, so anything the process starts afterwards probably inherits it. And the WebKit policy is forced even when the user set GSK_RENDERER themselves, because the function still reports software in that case.

GTK reads the variable only once, when it realises the first window. So I can keep it set until the first gtk_window_present in create_window and then unset it. I will unset it only if choose_renderers set it, tracked in a file-local flag, so a value the user exported is left alone. If GSK_RENDERER is already set, I skip the GL probe entirely. The flag is reset after unsetting, so later windows do nothing. I am also dropping software_rendering_ and the forced WebKit policy, which leaves WebKit to its default.

Tests should check three cases. A user-set value survives. Our own value is gone after the first window opens. Nothing is set when GL is in hardware.